When a large file is formatted under a caller-given output limit, the output buffer is reserved from the source size and grows by doubling. That briefly holds the old and new buffers together and can push memory past what the caller set aside. The formatted text should stay within the memory the caller budgeted for it.

In print_program the output buffer's reserve always comes from the source size: source.size() plus a quarter, plus 64. That ignores output_limit. The callers now pass a real limit: the estimate's output size on the first attempt or, alone, a room worked out from memory left on the second. They have set that much memory aside for the text. If the layout grows past the initial reserve, the string reallocates by doubling, and for a moment it holds both buffers. On a large file that spike can exceed the budget the caller checked. So when output_limit is nonzero, I reserve output_limit plus an eighth plus 4096 up front. The extra slack covers the piece that pushes the text past the limit before the OutputTooLarge check fires. When the limit is 0, I keep the old source-based figure. Untouched capacity costs nothing in practice, as the existing comment says.

One edge case: a limit far above what the layout needs reserves a lot of virtual space. That is acceptable, since the pages are never touched. A test should format with a limit just under the real output size, check that it reports OutputTooLarge, and, if capacity can be observed, check that the buffer never reallocated.